In the export dialogs, picking a file with "..." puts only the bare file name in the name field of Export Group, so the user cannot see which folder the file will go to. In that dialog a name typed over it is also taken exactly as typed, so it gets no extension. Both export dialogs should show the whole path of the chosen file. A typed name without an extension should get the selected format's extension. The two dialogs should handle the file field the same way.

Today CGToolExport keeps its own chosenPath_, and OnBrowse writes only the chosen path's filename() into ID_GROUP_EXPORT_FILE_NAME. ExportFileFromField matches the field against that bare filename to decide whether the chosen file still counts. TargetFile passes an empty default extension, because the group formats table has no extension column. CSToolExport repeats the same handling with its own path_ and ForgetFile. What it writes into its field still needs a look. I'd rather not patch each dialog. I'll pull the field, the chosen path, Browse, Forget and Target into one ExportFileField that both forms own. The group dialog's private format table goes away in favour of the shared section export formats, keeping only its radio IDs. That gives it an extension for TargetFile through ExportFormatOf.

Once the field shows the whole path, ExportFileFromField has to compare the trimmed text against chosenPath itself, not its filename. If the user edits any part of that path, the text becomes a typed name. It gets the extension when it has none, is made absolute, and goes through ConfirmExportFile's overwrite question. Leaving the path untouched keeps typed false, so there is no second question after the chooser's. Browse does nothing without a context or prompts, and a cancelled chooser changes nothing. The group chooser still gets no default extension. Tests should pin down several things. After Browse the field holds the full path and Target returns it untyped. A bare typed name gets the format's extension and the chosen file's folder. Forget empties both the field and ChosenPath.